Playback tempo is slightly off: at 125 BPM a tick comes out one frame short (881 frames instead of 882), so songs drift against their intended timing. A tempo of zero or below, or a very high one, must also not stall the mixer. Tick length should be exact wherever the division is exact.

The tick length setter currently lives in the tick clock unit. It probably computes 2.5 / bpm seconds in floating point and truncates. An exact result like 882 then lands just under the integer and drops to 881. I am moving set_bpm into the playback unit, where the Playback state it writes already lives. It will compute mix_rate * 5 / (2 * bpm) in 64-bit integers, so exact quotients stay exact and the product cannot overflow. Integer math is better than adding a rounding nudge to the float path, because it is exact by construction. A null play is ignored. A bpm below 1 is treated as 1. The result is clamped to at least one frame, so the block filler always advances even at absurd tempos.

With the tick clock gone, files that included its header need to include the playback header instead. The playback unit itself no longer needs voice_update.h. voice_prepare_tables leaves voice_update.h, probably for voice_pitch.h, and that placement still needs checking. Tests should pin 125 BPM to 882 frames, 0 and negative bpm to the same result as 1, a huge bpm to exactly 1 frame, and a null play to a no-op.